Several test sources and test helpers don't follow the formatting style the rest of the project uses. Statements run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written on one line, and a few trailing comments are out of alignment. Running the formatter over these files rewrites large parts of them. That adds noise to unrelated reviews and makes a formatting check fail. The files should match the configured style exactly, with no change to what any test does or checks.

Right now the scene-builder tests and their helpers were clearly written for a wider line limit and a looser brace style. I can see lines like the `w.entity({.type = 0x08, .assets = {201, 500}, .links = {42}, .stateKeys = ..., .stateValues = ...})` call and the `EXPECT_EQ(frames(200), ...)` assertion running long. Guard clauses like `if (transparent) words[0] = 0;` and `for (const Case& c : cases) EXPECT_EQ(...)` sit on one line. The primitive-stream writer, the model-parsing tests and the allocation-counting test have the same habits. So do one-line bodies such as `put` and the sized `operator delete`. None of it is wrong as code, but it doesn't match what the formatter produces.

The cause is simply drift between how these files were typed and the formatter configuration. Mostly it is the narrower column limit. It is also the rule that short `if`s, loops and function bodies go on their own lines. Once someone formats any of these files for an unrelated edit, the whole file churns. I'd rather take that churn once, in a change that does nothing else.

I won't hand-wrap lines to some width I pick myself. I'll run the project's formatter over every affected test file and accept its output as is. Hand edits would drift again, and they would never agree with the tool on tricky cases like designated initializers, nested braced lists in `orlSpriteModel(...)`, or chained `TodWriter()` calls. Letting the tool decide also makes the choices repeatable. One example is putting `103, 13, test::kOrlAssetClip,` on its own line after `w.asset(`. Another is breaking `withActor(...)` after the `=`. In the same spirit I'll accept the realigned trailing comments on the `EntitiesWithoutAModelBecomePropsOrNothing` entities and the `worldMeshes.size()` check. I'll also accept the re-spaced `kTypes` table.

The parts to watch are the ones where layout could change meaning. The notes expectations build strings from adjacent string literals spread over several lines. Re-indenting them is fine, but the literal pieces must stay byte-identical and in the same order. The `fmt::format` text must not change either. Designated initializer fields must keep their declared order. When a single-statement `if` or `for` body moves to its own line, it must still be exactly one statement. I'll check that no braces were needed and none were added. That matters especially for the `for` feeding `w.entity` in the repeated-placements test and for the `put` loop inside the colour branch of `group`.

Nothing outside the tests should need touching for this. It is probably worth checking whether other test files or sources in the project have the same drift. If they do, they belong in the same sweep so the formatter stays a no-op everywhere. I'll leave the production code alone unless the formatter actually rewrites it.

As for verification, no test needs to change its assertions. The existing suite should build and pass exactly as before, which is the real proof that nothing semantic moved. On top of that, running the formatter in dry-run or check mode over these files afterwards should report no differences. That pins down the formatting outcome itself.